The card window carries all the chat-problem message box logic itself: de-duplicating repeats within a minute, batching text updates, and counting open boxes. This clutters the window class and cannot be exercised on its own. The behaviour should stay the same but become separately testable.

Today CardWindow keeps a QPointer to a QMessageBox, a pending text string, and a map of recent problem descriptions with their last time. In tellChatProblem it prunes entries older than kProblemRepeatMs and evicts the oldest once kMaxRecentProblems is reached. If a box already stands, it updates that box's text once per event-loop turn. A repeat with no box open is dropped; otherwise it syncs and opens an application-modal box, incrementing boxesOpen_ and decrementing it on finished. I'll move all of this into its own class that takes the parent widget, the clock, a callback that runs sync(), and a callback reporting open or closed. That way the window keeps its boxesOpen_ count and sync call without the new class knowing about CardWindow. The displayText helper and the Qt message-box includes move with it. Tests should pin down that repeats within the window are suppressed, bursts collapse into one text update with the last text, a pending update for a closed box is discarded, eviction happens at the cap, and the open/close callback fires once each way.